The graph overlay test keeps its own helper that puts a channel graph on a hidden-able page, the way the main window holds channel graphs. It duplicates the shared test fixture for graphs on a form. Have the shared fixture support both placements, so tests stop repeating this setup.

Today GraphOnForm builds a TForm of the given client size, creates an LMyFFTDrawHpLp6dB owned by the form, parents it straight to the form, and runs setUpLikeChannelGraph. The overlay test's private GraphOnPage repeats almost all of that. The only difference is a TPanel page set to fill the form, which becomes the graph's parent, so the test can hide the page the way the main window does. Its size is fixed at 1070 by 255.

I'd rather give GraphOnForm a placement choice than derive a second fixture. The constructor already takes width and height, so an enum with OnForm as the default keeps every existing caller unchanged. The page pointer stays null when the graph sits on the form. The panel is owned by the form and sized to the requested width and height, not to hard-coded numbers. The support header needs the Panel include, which then comes out of the overlay test. That test builds its fixture as GraphOnForm(1070, 255, Place::OnPage), and its "painted" and "updated" cases should behave exactly as before.